When the analysis popup builds its sections one turn at a time, the final turn stalls visibly. It lays out every section's label text and repaints the whole resized popup in the same turn. The work should be spread out so each step shows promptly and the popup stays responsive.

Right now, BuildSections shows each new section immediately, but its layout is only activated later. The labels of every section then get their text laid out on whichever turn finally shows them. Once toBuild_ runs dry, the same call also does FitSize and emits analysed(). That resize repaints the whole popup at its new size, on top of the layout and paint of the last section. I'll call activate() on each section's layout right after show(), so its labels are laid out on the turn that builds it.

In the incremental path (oneNow), I'll defer FitSize and analysed() with a QTimer::singleShot rather than a queued call. Paint events are posted at low priority, so a queued call would run before the sections get painted. The timer needs a guard on buildGeneration_, because a rebuild in between must not fit or signal for a build it replaced. The non-incremental path stays synchronous. A test should check that analysed() fires after the deferred fit, and that it never fires for a build that was superseded.